When an account is refused a connection, the notice on Home explains why: no protocol manager, no protocol support on this system, the library would make its own web requests, the library account is already used elsewhere, or the stored password cannot be read. That notice is worded once, in the language active at that moment. If the user then switches the interface language, these records stay in the old language while the rest of Home follows the switch. The refusal notices, including the password-reading reason, should be worded again in the new language whenever the language changes.

Today connectionRefusal() builds a finished, translated QString, and the empty string means "may connect". refuseConnection() takes that string, traces it, and hands it to NyAccountNotices::connectionRefused. That function escapes the string and calls AddEvent with a fixed title, "Connection refused". hasReadablePassword() does the same with the secret box's failureReason(). Once tr() has run, the text is frozen, so a later language switch has nothing left to translate. Other notices already get around this with a wording function, through addWordedEvent and ToastOptions wording sources.

The fix is to pass the work of wording the text along, not its result. I make connectionRefusal() return a std::function<QString()> and use a null function where the empty string meant "may connect". Callers can then test it with !refusal. Each branch captures only plain values, such as the login copied into `who` and the protocol name taken from the manager at that point. Calling tr() inside the lambda then gives the current language each time it runs. I capture values and not `this` or `manager`, because the record can outlive the interpreter or its manager. For the password case I capture the secret box's failureWording(), which is itself callable, so the reason is re-worded too. I call it inside the lambda. An alternative would be to keep strings and retranslate by re-running connectionRefusal() on every language switch. That re-evaluates live state, and the answer may differ by then, so I reject it.

Beyond this file, the header declarations and comments need updating. NyAccountNotices::connectionRefused must accept the function and route through addWordedEvent, building a Wording with the translated title and the escaped notice. addWordedEvent should probably use the event manager's AddWordedEvent. The trace in refuseConnection calls notice() once for the log, which is fine: the log stays in the language at the time of the refusal.

Edge cases: the null return has to stay distinguishable, so the protocol case must never return an empty lambda. Escaping must happen on every wording call, not once up front. Tests should pin down a few things. A refused account produces a record whose title and text change after a language switch. The password-read failure re-words both the sentence and the reason. An account that may connect yields a null refusal and no record.